Exporting data currently requires the xlsxwriter library to be present at build and run time, even for users who only export CSV. Where the library is missing, the application cannot be built or started at all, although CSV export needs nothing from it. The library should become an optional runtime dependency. CSV export should always work. XLSX export should work whenever the library can be found. When it cannot, an XLSX export should stop before creating anything, with an error that names the target path and says why the library is unavailable.

Today the data writer includes xlsxwriter.h and calls the library's C functions directly. That covers workbook_new_opt, workbook_add_worksheet, workbook_add_format, the format setters, the worksheet_write_* calls, workbook_close, lxw_workbook_free and lxw_strerror. Every one of these is a link-time symbol, so the executable cannot exist without the library. That holds even though Begin only creates a workbook when the format is not CSV. The dependency is wider than the feature that uses it.

I want a single build that works whether or not the library is installed. A compile-time switch would remove XLSX support from that build entirely, which is the wrong trade. Instead, every call goes through an object holding the resolved functions, obtained from CXlsxLibrary::Shared(reason). The writer keeps a const CXlsxLibrary pointer, m_xlsx, and calls m_xlsx->workbook_new_opt and so on. The call sites keep their shape: the same names and arguments, reached through the pointer. The header only needs a forward declaration of the struct next to the existing lxw_* forward declarations. Shared is probably meant to load once and hand back the same instance, but I still need to check that, along with its thread use.

Where the lookup happens matters. I put it in Begin, after the empty-headings check and before m_target.Open, and only when m_options.format is not ExportFormat::Csv. A missing library therefore never leaves an opened or half-written target behind. The failure message reuses the existing "Cannot write \"%1\": %2" text, filled with the path and the loader's reason, so it reads like any other write failure. CSV exports never touch the library at all.

The other paths have to stay valid when m_xlsx is null. Finish and Cancel only call through m_xlsx when m_workbook is non-null, and m_workbook can only be set after m_xlsx has been obtained. WorkbookFailed now calls m_xlsx->lxw_strerror. Every caller of it sits in the XLSX branch after the lookup, so the pointer is set there. Any new caller must respect that order. NumberFormat and WritePage run only with a live workbook.

The file still uses the library's types and constants: lxw_error, lxw_datetime, lxw_col_t, the workbook options struct, LXW_TRUE, LXW_NO_ERROR and the error codes. These come from a header, not from linked symbols. The new xlsxlibrary.h probably provides them, perhaps by including xlsxwriter.h for declarations only, and I need to confirm that it does. The build files need to stop linking the library directly and add the loader source. Packaging may also need to ship the library alongside the application or leave it optional.

Tests should cover three cases. With the library unavailable, a CSV export should succeed. In that same setup, an XLSX export should fail in Begin with a message containing the target path and the loader's reason, and no output file should be left behind. With the library present, the XLSX output should be unchanged: bold headings, the date and date-time formats, cached number formats per format string, and the text fallback for dates outside 1900 to 9999. Cancel after a successful Begin should still free the workbook through the loaded library without crashing.